When the pointer moves from our main window into another of our own windows, it keeps whatever cursor the main window last set, such as a text beam or resize shape. Those other windows should show the normal arrow so the pointer looks right everywhere in the app.

Translate currently handles SDL_WINDOWEVENT by comparing sdl.window.windowID with the ID of g_ws.window and returning early when they differ, or when g_ws.window is null. Events for our other windows are dropped before anything happens. SDL keeps a single active cursor for all its windows. So the shape set for the main window stays when the pointer enters a different window, and nothing resets it.

The cheapest fix is inside that early-return branch: on SDL_WINDOWEVENT_ENTER for a foreign window, call SetCursor(ArrowCursor()) and then return as before. Other window events keep being ignored. I'm not adding per-window cursor tracking, because those windows probably never ask for anything but the arrow. I should check that SetCursor and ArrowCursor work here without the main window's state and are cheap to call on every enter. The branch also runs when g_ws.window is null, which seems harmless, but that needs a look too. A test should send an ENTER event with a foreign window ID after a non-arrow cursor has been set, and check that the arrow becomes active and no event is passed on.